Report printing is tied to Qt's printer class, and the end of a print job is fire-and-forget. If the job fails when it is handed off, for example the PDF file cannot be finished or the queue rejects the submission, the report closes as if all went well and the user is never told.

Printing to a CUPS queue or a PDF file should report such end-of-job failures as a report-printer error. The printer's full-page setting should still be put back afterwards. A page range that lies outside the report should still send nothing to the queue.

Today OpenOutput sets the document name, copy count and orientation on a QPrinter. On the first output page, BeginOutputPage creates a QPainter and begins it directly on that printer, raising jobStartError if it refuses. Later pages call newPage, and the refusal message quotes printerName. The canvas takes its DPI from the printer. CloseOutput aborts if asked, ends the painter if active, and restores fullPage. Nothing checks whether the job actually completed. Since the CLI and the base report are moving off QPrinter toward our own print devices, a CUPS queue device and a PDF file device, this class has to follow.

I will hold the printer through the abstraction and keep the job lifecycle explicit. startJob hands back the QPagedPaintDevice to paint on, and I keep a raw device_ pointer to it for the painter and for logicalDpiX/Y, since the abstraction itself is not what gets painted. At close, after the painter ends, finishJob(aborted) returns an error string. I clear device_ first so nothing dangles.

I throw only after setFullPage(fullPageBefore_) has run, so the setting is restored even on failure. When painter_ was never created, because the range fell outside the report, there is no finish and no throw. I still need to check that callers of CloseOutput, especially any cleanup path that may already be unwinding, can take an exception. jobStartError now receives the device type, so its new home needs a look. The file printer needs the same startJob/finishJob pattern.

Tests with a fake device should pin down four things:
- a failure string from finishJob surfaces as EReportPrinter with fullPage restored;
- an empty range never calls startJob;
- the canvas uses the device's DPI;
- the newPage refusal message names the device.